Partial updates fetch only the changed pieces of a package, rebuilt around the kept copy. Today the code that does this borrows the general ranged-transport interface, which also covers open-ended resumes of an interrupted download. That interface is passed as an optional pointer through the ordinary field installation and staged update, so every build carries partial-update plumbing even without a package key. The piece fetcher should instead depend on a narrow contract that asks only for the file's last bytes or a closed range of bytes. Builds without a key should have no trace of it.

Right now `fetchEnd` and `carryOut` take a `RangedTransport&` and call `fetchRange` with a `RangeAsk`. `fetchEnd` fills in only `suffix`, to get the package's last `ask` bytes. `carryOut` fills in `from`, `last` and `validator` for each piece that is not copied from the kept package, with `last` computed as the piece's target plus its length minus one. So this code only ever asks for a suffix or a closed range. The interface it borrows is broader: the test server still treats `last < from` as "to the end of the file", a case this file never produces.

The real problem is ownership. `StagedUpdate` holds a `RangedTransport*`, where null means "no partial updates". It also holds the kept-package paths and the accepted package, and `runFieldInstallation` takes the ranged transport as an optional last argument. Partial updates are tangled into the plain path. I am splitting them out. The plain `StagedUpdate` answers `fetchedPartially` with false and ignores `packageReady`. Its `lock` and members become protected so a kept-package variant can build on it. A separate `runKeptFieldInstallation` takes a required `PieceTransport&`. Given that split, the piece fetcher should name its own contract, `PieceTransport::fetchPiece` with a `PieceAsk`, rather than reuse the resume-oriented one. I considered keeping `RangedTransport` and just making the pointer required in the new entry point. But then a transport built for the piece fetcher would still have to answer an open-ended ask it is never sent, and the name would keep suggesting the two uses are one.

In this file the change is mechanical. I switch the parameter types of `fetchEnd`, `carryOut`, `fetchPartialUpdate` and `fetchFromKeptPackage`, the ask type and the call. The status checks, the `exactPiece` check, the If-Range validator taken from `end.validator`, and the buffer bounds passed to each call all stay as they are. I leave the local in `carryOut` named `range`, since it really is one.

The edge case to watch is the dropped open-ended meaning. A `PieceAsk` that is not a suffix must carry a real `last`. `carryOut` derives it from the piece length, so a zero-length piece would yield `last` below `from`. The plan probably never emits one, but that needs a look. On the network side, the closed and suffix request formats leave the file they sit in now and probably move to the piece transport's implementation. Along with the header and the tests, every implementer and caller of the old type has to follow.

Tests should pin down four things. The fake server records exactly a suffix ask first and then closed "A-B" asks for the fetched pieces. The validator reaches each piece ask. A 200 or a shifted piece makes the partial fetch give up so a whole download follows. A build going through the plain `runFieldInstallation` never tries a partial fetch.